The program is linked directly against libsndfile for decoding sound files. On a system without that library, the whole program refuses to start, even for users who never play a sound. HTTP downloads already avoid this by loading libcurl only when it is needed, and sound output should work the same way.

Decoding sounds, whether from a path or from memory, should load libsndfile on first use. If the library is missing or lacks a function the decoder needs, each decode should fail with a clear message saying why. The rest of the program should carry on normally.

Today `DecodeSoundFile`, `DecodeSoundMemory` and the shared `ReadAll` helper call `sf_open_fd`, `sf_open_virtual`, `sf_readf_short`, `sf_error`, `sf_strerror` and `sf_close` directly. That makes libsndfile a load-time dependency of the executable. If the shared object is missing, the dynamic loader stops the program before `main`. There is no chance to report anything, and nothing to fall back to for the parts that never touch sound. I want the decoder to work when the library is there and to say plainly why it cannot when it is not.

The curl download code already does this by hand. It has its own `dlopen` loop over several sonames, a local `Resolve` template over `dlsym`, and its own wording for "cannot be loaded" and "lacks a function". SDL2 output needs the same treatment. Rather than copy that block a third time, I'm moving it into a small shared-library helper. The helper takes a list of candidate names and a human description of the library. It resolves functions into typed pointers and accumulates a single `Problem` string. The curl code then shrinks to calls on that helper, and the sound file code follows the same pattern.

For libsndfile I keep including `sndfile.h`, since `SNDFILE`, `SF_INFO`, `SF_VIRTUAL_IO`, `SFM_READ`, `SF_FALSE` and `SF_ERR_NO_ERROR` are still needed. I declare the pointers with `decltype(&sf_…)` so their signatures come from the header rather than being retyped. A function-local static built by a lambda loads the library once, on the first decode, and is thread-safe to initialise. The only soname I try is "libsndfile.so.1". I copy the helper's `Problem` into the struct so callers can check a plain string.

Both public entry points check `Problem` first and return false with that message. In `DecodeSoundFile` the check comes before `open`, so no descriptor is opened and then leaked on the failure path. `Missing` stays false there, which is right: the sound file is not missing, the decoder is. `ReadAll` is only reached after a successful open, so its pointers are known to be resolved. The "no file" error path still asks `sf_strerror(nullptr)`, now through the pointer.

One thing still needs a look: what the helper does with the library handle when it goes out of scope at the end of the initialising lambda. The resolved pointers must outlive it, so it must not unload the library. The old curl code simply never closed it. Build flags also probably need attention. The direct link against libsndfile (and SDL2) should go, and `dl` may need linking wherever the helper lives. The SDL output code has wider edits around `Open` that deserve their own care.

The test should pin down the helper itself. With only absent names it should not be usable. Its problem should start with the description followed by " cannot be loaded: " and mention the first name tried. Resolving through it should leave the pointer null. With an absent name followed by "libc.so.6" it should load the second one and resolve `strlen` to something that returns 4 for "four". Asking it for a function that does not exist should leave that pointer null and set the problem to the description followed by " lacks the function " and the name.